Text drawn by the section renderer drifts away from where layout measured it. A line made of several font runs, or broken into selection pieces, gets each piece's width rounded to whole pixels on its own, so the errors add up along the line. Runs end up a pixel or more off their measured positions, selection highlights don't line up with the glyphs, and text can spill past the width the line was fitted to. Drawing should place every run and piece at exactly the position layout computed for it, so measurement and painting agree.

Today DrawLine walks the line in whole pixels. For each text piece it takes face.TextWidth(text), subtracts run->OverhangPx, draws at x minus half the overhang, and adds that rounded width to x. Inline objects and form controls also add their integer widths. Every piece is therefore rounded on its own before it reaches the pen. Layout measures the same line by summing the pieces, but the pieces it sums can differ from the ones drawing uses, because drawing also splits at selection boundaries and colour changes. The two paths round at different places, and with several runs the drawn pen wanders off from the measured one.

I'm changing TextWidth and FitCount to add 1/64-pixel advances (TextAdvance64) and round only once, at the end. DrawLine has to accumulate the same way, or the mismatch just moves somewhere else. So I keep a pen x64 in 1/64 pixel. Objects and controls add their pixel widths times 64. Text adds TextAdvance64 minus OverhangPx*64. At the top of each loop iteration I derive the integer x from x64 by rounding to nearest, using (x64+32)>>6, the same rule as the Pixels64 helper. Floats, controls and the cell/baseline logic keep working on whole pixels. Only the pen is fractional. Another option would be to remeasure from line start for every piece. That would cost quadratic measuring on long lines and still round differently from how layout sums, so I prefer to carry the fixed-point pen.

Glyphs themselves should also land at the fractional position, not snap to a pixel per run. I draw through canvas.TextOut64 and TextRect64 with tx64 = x64 − OverhangPx*32, which is half the overhang in 1/64 units and matches the old x − OverhangPx/2 without the integer division dropping the odd half pixel. In the NoWrap case the clip rectangle still needs integer pixels, so I round both tx64 and its right edge, tx64 + w64 + OverhangPx*64, to nearest. Those canvas entry points and TextAdvance64 on the face need to exist with matching semantics, so I still have to check the canvas and font code.

Edge cases: negative x (a scrolled or outdented line) has to round consistently. An arithmetic right shift floors, so +32 then >>6 rounds half up for negatives too, the same as the layout helper. Overflow shouldn't be a concern: int64 times 64 leaves plenty of headroom for int32 pixel inputs. An odd OverhangPx used to lose half a pixel to integer division and now keeps it. Objects-only lines behave exactly as before, since their widths are whole multiples of 64.

A test should build a line of several runs whose glyph advances have fractional parts, for example an italic next to a smaller font, and check that each drawn run starts at the pixel layout gives via TextWidth(lineStart, offset) plus the left edge. It should also check that a selection splitting a run doesn't move the glyphs after the split, and that the last run's right edge doesn't exceed the width FitCount allowed.